The platform layer can't yet support the runtime's error log and work-folder logic. Writing an error log requires appending to an existing log file without ever creating it. The default work folder also needs the running program's own location. Failures caused by a missing folder on a path must be recognisable. These capabilities are needed on both Windows and POSIX.

Today the env header has file creation and JoinPath, but nothing that opens an existing file for appending without creating it. There is also no way to learn where the executable lives, and no portable check for a missing-folder error. The new runtime state needs the program path so WorkDir can default to the executable's folder, trimmed at the last separator. The error log needs append-only opening so it never creates a log the user didn't ask for. A shared separator constant avoids scattering ifdefs through callers like WithSeparator.

On POSIX I open with O_WRONLY|O_APPEND|O_CLOEXEC and no O_CREAT, so a missing file returns ENOENT. ExecutablePath reads /proc/self/exe and returns empty on failure or when the buffer is filled, since the result may be truncated. IsPathNotFound accepts ENOENT and ENOTDIR in system_category. The Windows side still needs matching code, with error 3 as the missing-folder case. Tests should pin down that appending to an absent file fails and does not create it, that appending keeps existing content, and that WorkDir ends with the separator.